The window does not reliably reach its designed outer size. Under a window manager whose frame is only a caption bar with no side borders, no fit happens. Where the window manager adjusts the requested size, the fit is treated as a user resize. The first placement should always count as building the window.

FitOuterSize measures the frame as frameGeometry().size() minus size(). It bails out when that difference isEmpty(). QSize::isEmpty is true when either dimension is zero or less, so a frame with height but zero width, which is what a caption bar alone gives, is taken as "no frame yet" and the window is never fitted. What I actually mean is "the frame is not known yet", so the check should be isNull(), which is true only when both dimensions are zero.

The second problem is in resizeEvent. It recognises the fit's own resize by comparing event->size() with the stored fitSize_. If the window manager grants a slightly different size, the comparison fails. The fit then runs the normal resize handling and fitSize_ is not cleared. I'll replace the stored size with a fitting_ flag that the next resizeEvent consumes, whatever size arrives. fitSize_ has to be replaced by a bool member initialised to false in the class declaration. I still need to check whether resize() can produce no event when the size is already right, because a leftover flag would swallow a later real resize. Tests should cover two cases: a caption-only frame still gets fitted, and an adjusted size from the fit is not handled as a user resize.